An SFAM project recounts its class list from the linked data every time it is needed. It drops and rebuilds the Classes table with a GROUP BY over the whole source. On a large source, such as a million rows, that recount is a big part of the cost of a Test, even when nothing has changed. I want the project to know whether the stored class list still matches its source. Then the list can be reused when the data is untouched and recounted when the data, the table or the predicted field has changed. A wrong answer must never leave a stale class list in use.

Today `WriteClassList` opens a transaction, drops Classes if it exists, and rebuilds it. The rebuild is a grouped count of `LinkDataSource` over the predicted field, followed by an autoincrement `ClassNum` key. Nothing records what the count was taken from. So no caller can tell a current list from a stale one, and the safe choice is always to rebuild. Over a million-row source that is a full scan before any real work starts.

What I need is a cheap fingerprint of the source, stored beside the list in `Config` and compared later. A new `ClassSourceStamp` builds it, and a new `ClassListCurrent` compares it with the stored one. I don't want to read the data to build it, because that would cost about as much as the recount it is meant to save. For a linked SQLite file I can build it from metadata:
- the project path, the absolute source path, the source table and the predict field's name, so that relinking or changing the predicted field invalidates the list;
- the file's size and modification time;
- the change counter in bytes 24–27 of the database header, which moves with every commit even when size and time do not;
- the `-wal` file's size and time when it exists, because a write-ahead-log commit does not move the header counter.

The header must be at least 28 bytes long, or I give up. Any case I can't fingerprint returns an empty stamp, and an empty stamp always means "not current". That covers an ODBC link, a connect string that doesn't start with `;DATABASE=`, a missing or unreadable file, and no predict field in the data definition. Those projects simply keep rebuilding as they do now, which is the conservative failure.

Order and atomicity matter. I take the stamp before the transaction and the count begin. If the source changes while the count runs, the stored stamp describes the older state and the next comparison sees a mismatch. Taking it afterwards could label a stale count as current. I write the stamp with `WriteProperty` inside the same transaction as the new Classes table, so the two commit or roll back together. I only write it if `Config` exists. `ClassListCurrent` also requires Classes and Config to exist and the current stamp to be non-empty before comparing it with the stored `sValue`.

Separately, I add `GrowResults`. It resizes `mResults` to rows + 1 and zero-fills the new entries, so the results array can grow while rows are read instead of being sized from a count taken up front. The project side seems to be moving toward arrays that start at a fixed size and grow, which fits this. Unlike `SizeResults`, it should not reset `mNullRows`.

The callers still need a look. The Test and build paths should probably check `ClassListCurrent` before calling `BuildClassList`, and the header has to declare the new members. I also need to confirm that `Config` is present in projects where the list is written, or the stamp will silently never be stored.

A test should build the class list and then see it reported current. It should then see it reported stale after each of these:
- an ordinary commit to the source;
- a commit in WAL mode;
- a change of the predicted field;
- relinking to another file or table.

An ODBC-linked project and a project without `Config` should never be reported current. The benchmark of an SFAM Test over a million rows should show the recount dropping out on a second run.